The history persistence tests leave several behaviours unchecked, so they could quietly regress. A save may leave a hidden temporary file behind or fail to make a backup without anyone noticing. A quarantined file could be copied rather than moved. Two bad files of equal size might be taken for the same file. An odd backup, such as a FIFO beside a good history, may block loading, get written over, or stop saves. Unreadable files should be reported in the log with their path and reason. The tests should pin all of this down.

The persistence suite checks round trips, quarantining, backups and refusal of non-regular files, but it leaves gaps. The first test lists the folder through a `folderFiles` helper. It probably does not include hidden entries, so a leftover dot-named temporary file from an atomic save would go unnoticed. I want the listing taken with `QDir::Files | QDir::Hidden`. I also want to assert that no `HISTORY_BACKUP_FAILED` event is logged on a normal save. For that the tests need a way to capture log output, so I am adding a `LogCapture` helper under the test support folder and using it here.

In the quarantine test, the claim that "the restored history is back in place" is checked by loading again. That load could itself repair things, so the check proves little. Comparing the bytes of `historyPath()` with those of `backupPath()` is stricter: the restored main file must be the backup's exact content. In the test where both files are unreadable, I add a check that the main history no longer exists after the load, because a copy would leave it in place while a move does not.

The test that keeps an earlier quarantined file uses two contents of different lengths. If the code decides whether a new corrupt file duplicates the old one by size alone, the test cannot catch it. I am giving the first file a trailing period so that both are 15 bytes, and adding a comment that only the content tells them apart. The expected text changes to match.

The non-regular-file test covers a FIFO, a directory and a link to a device, always as the main file. A FIFO as the backup beside a good main file is the open case. Loading must not block on opening it. The main file should load normally, with `unreadable` empty and `fromBackup` false. A save should succeed, but the FIFO must keep its inode and mode, and the folder listing must stay the same. That means the usual rotation of the old main file into the backup is skipped rather than forced over the FIFO. To express this I split the case flag into `isBackup` and `withBackup`, pick `odd` and `other` paths from it, and expect `save` to return `c.isBackup`. Every case should also log `HISTORY_UNREADABLE file=<path> reason=not-a-file` for whichever file is odd. The implementation probably needs a regular-file check on the backup path before the rename, plus that log line; both still need a look. The unblocking fallback has to open `odd`, not always the history path.

In the test of a missing or smaller main file, I add that `report.unreadable` is empty, since nothing there is actually unreadable. In the whole-text parse test, the BOM was combined with leading whitespace in one input. I separate them into a BOM directly before the bracket and a whitespace-padded input, so each edge is exercised on its own and a failure points at one cause.

Other files change too: the new log capture support, and the persistence code wherever it does not yet log these events or handle an odd backup this way. The tests should settle exact log text, unchanged inodes and listings, byte equality after restore, and same-size quarantine files staying distinct.